When a remote engine is destroyed, its dirty mark (the counter at OID .10.1.2.17.0 under our enterprise tree) can be cleared while the files the destroy has to rewrite are still not on disk. This happens, for example, when the data disk is full while the removal waits for a silent peer and the saves fail. A crash in that window can bring the wrong state back on restart. The mark should stay set until every save it guards has succeeded. Once the disk has room, the files should be saved and the mark cleared, and a crash after that should keep the engine destroyed.

Destroying a remote engine sets a dirty mark, which the daemon exposes as a counter at `.10.1.2.17.0`. The removal then waits for the peer to answer before the devices go and the device files are saved. What I care about is when the mark is released. From the symptom it is probably released once the removal finishes, not once the saves behind it succeed. A failed write shows up in the log as "[CDevices::Update]: Device file…", but I expect it leaves the mark at "0" anyway. A restart after that point then works from files that never reflect the destroy. How the mark affects startup, whether it decides if backups are restored, still needs a careful read before I change anything.

The fix is to tie clearing the mark to a successful save. If any save owed by the destroy fails, the mark stays. The workers keep retrying, and only when the files are on disk is the mark dropped. I could instead retry the save synchronously inside the removal until it succeeds. But the removal already blocks on a silent peer, and stalling it further on a full disk would hold up everything behind it. Keeping the obligation pending and letting the existing save path settle it later fits better with how the workers already run. The mark then counts what is outstanding rather than what was started.

Edge cases I need to handle:
- Several destroys can overlap, so clearing must be per obligation and not a blanket reset.
- A save that fails once and then succeeds must clear exactly its own share.
- The in-memory state has to stay as the destroy left it while the mark is pending: the remote count and the device count both read "0" even though the files are stale.

The test should reproduce all of this in the sandbox:
- Mount a 256k tmpfs over the data directory and start a peer engine.
- Wait for one device and a clean mark, then stop the peer and destroy the engine by setting cell(2,1) to 6.
- Fill the disk with dd, check that df reports 100%, and wait up to 120 s for the device-file error in the log after the point I recorded.

At that point the remote and device counts must be "0" and the mark must not be "0". Then the test removes the filler and expects the mark to return to "0" within 60 s. After that it kills the daemon with SIGKILL, restarts it, and checks that both counts are still "0", meaning no backup brought the engine back.

The peer's silence matters here. The comment says the removal waits 10 s for an answer, twice, and that gives me time to fill the disk before the saves run. The generous waits allow for that delay. The final stop has to return 0, so the daemon still shuts down cleanly afterwards.